Each runner that reads a setup program's or uninstaller's progress output matches line keys in its own hand-written code. Each also decides for itself what a key means and what a chunk's result is. The protocols should instead be described as data: which key each line starts with, what event it sends, and how its value is read. That keeps the runners consistent and makes a protocol easier to check and extend.

Today the line protocol header gives the runners a way to split a chunk at "\n" and take a line's value, capped at kMaxValueChars. Recognising a line by its key, picking the event code and deciding how to read the rest is left to each runner. I want one shared vocabulary for all of that. It needs a rule record holding the prefix, the event code, a kind telling how the value is read, and an optional fixed value for error lines. A lookup finds the first rule whose prefix begins the line. Result codes say what a runner's Parse returns for a chunk. There is no result, success or failure, and the last result line in the chunk decides. I use a linear first-match search over a span rather than a map keyed by prefix. Some keys are prefixes of others ("UninstExePath=" must win over "UninstExe="), so the table's order has to decide, and the tables are small.

Numbers are read with their own helper that takes everything after the prefix without the character cap. Text still goes through the capped Value. Some kinds (state, version, style, encoding) are only tagged here, and the runner acts on them. The runners themselves probably need converting to tables afterwards, which still needs a look. A test should pin down that the earlier rule wins for overlapping prefixes, and that a line matching nothing, or an empty table, gives nullptr. It should also check that the rest helper returns exactly the text after the prefix.